A sheet's get_richtext hands back a rich-text handle that lives in a single slot on the workbook handle. When two threads read rich text from the same workbook, one thread's call destroys the handle the other thread is still using. Each thread's handle should stay valid until that same thread's next get_richtext, and should still go away with the workbook.

Today the workbook handle keeps a single cell_richtext_ pointer. keep_cell_richtext takes mutex_, swaps the new handle in with std::exchange, and lets the old one be destroyed after the lock is released. The lock keeps the swap itself race-free, but the lifetime it promises is global: any get_richtext on any sheet, from any thread, frees the previous handle. A second thread's call therefore pulls the object out from under the first. I plan to key the slot by std::this_thread::get_id() in an unordered_map held under the same mutex. A thread then only ever replaces its own entry, and destroying the previous handle outside the lock works as it does now. Copying the object out per call would be another route, but the interface returns a raw iRichtext* that callers don't free, so the workbook has to keep owning it.

The destructor needs to clear the map instead of resetting the pointer. The comments on keep_cell_richtext and on the sheet's get_richtext must say "per calling thread". One edge case is that entries for threads that have exited stay until the workbook is destroyed. That is probably acceptable. A test should have two threads fetch rich text concurrently and check that each handle stays readable while the other thread makes repeated calls.